The hammering game's node paths ("shapeNode", "MaterialSources/Source_1" and so on) and its composed picture names ("FixIt_Tool_InBox_…", "FixIt_Nail_…", "SpriteType_…") should live in one shared place next to the tool type and colour words. Today that header holds only the type and colour names. Having them together keeps names consistent between the mode, the tools and the nails, and lets error messages print a readable path.

Today this header declares only the FixItToolType and FixItToolColor enums and their name tables, kFixItToolTypeNames and kFixItToolColorNames, which are the words of the level files. The node names the mode, tools and nails look up, and the picture names built from type and colour, probably get spelled out where they are used. That makes it easy for one spelling to drift from another and hard to say in a message which path failed.

I want to declare the paths here as extern NodePathElement arrays, each ending in NodePathTerminator, and define them once in the source file. The arrays are grouped by the node they hang below: a tool's layout, the floating tool, the playfield and a nail's layout. The four tool-box slots become one two-dimensional array sized by kNumFixItToolSlots = 4. That way callers can index a slot instead of building "Source_N" at run time. The picture names come from small functions that join a prefix with the type and colour words, so the strings always match the level-file words. The header needs <string> and NodePath.h.

nodePathText walks up to the terminator and joins elements with "/". It takes only the char const* alternatives that boost::get finds, so other element kinds add nothing of their own beyond the separator. Tests should check that a slot path prints as "MaterialSources/Source_1" and that nailImageName gives "FixIt_Nail_<type>_<colour>" for a sample type and colour. The call sites in the mode, tool and nail code still need a look so they switch to these shared names.